Zelvo has no window or taskbar icon, so it shows the platform's generic icon. An installed copy also tries to keep bookmark.xml next to the program, where the user usually cannot write, so bookmarks may not persist. Zelvo should show its own icon and keep bookmarks in the user's data folder.

Right now main constructs ZelvoApplication, sets the application name, and goes straight into the font substitution and the start-up forms. No window icon is set. Nothing changes the working folder either, so bookmark.xml probably resolves against wherever the program was launched or installed. For an installed program that folder is likely read-only for the user. I'll set the icon once on the application with setWindowIcon, using an embedded resource at :/icons/zelvo-256.png. Every top-level form then inherits it, and I don't have to set it per form. That resource has to be added to the resource file, which still needs a look.

For bookmarks, I'll call enterUserDataFolder from app_path right after the application name is set. The name matters here because the standard data location is probably derived from it. I'll wrap the call in guarded::run so that a failure to create or enter the folder doesn't abort start-up, and the program keeps its current folder instead. I need to check how a portable or uninstalled run should behave. A test should confirm that after start-up bookmark.xml is read from and written to the user data folder.